Whenever the program needs the persons behind a list of record IDs, such as the persons a search found and their partners, the import binding asks the library once per ID: once for the person and once more for the partners. On large data spaces this is slow. Reading a contiguous stretch of records in one call already exists, but a search gives scattered IDs, often with repeats. I want one call that returns, for every ID in the list and in list order, the person and/or the partners exactly as the single reads give them, and that fails as a whole when the reply is refused or damaged.

Today the binding offers GetPersByID and GetPartIdsByPersIdArray for single IDs, and GetPersonsOfStretch for a range from fromId to toId. GetPartIdsByPersIdArray calls GGetPartIdsByPersId and builds its result inside the reply callback. It splits the reply by the list rule, turns each piece into an int, and appends -1 as the end mark. It sizes the array itself because a caller's guess of the partner count could be too small. A caller holding a list of search hits has to loop over these single reads, so it pays two library round trips for every person.

The stretch read does not fit this case. A search list is not contiguous, can repeat IDs, and can hold IDs below 0 or past the last record. So I am adding GetPersonsOfIds, backed by a library export GGetPersonsOfIds. It takes the ID array and count plus two flags, withPersons and withPartners. It returns one TListedPerson per ID, carrying PersID, Read, Person, PartnersRead and Partners. The library side builds the reply with PersonsOfIdsReply, which reads on several threads in chunks and joins the pieces in list order. That export needs a partner-ID reply to go with the other record replies. The reply length is presumably known only after the call, so I use WholeSpaceBufferSize with EReplyLength::Measured, as I expect the stretch read does. I still need to check that.

The promise is "exactly as the single read gives it", so the partner parsing must not be copied. I move it into a free function, PartnerArray, which both GetPartIdsByPersIdArray and the new method use. That way the end mark and the sizing stay the same in both paths. On the person side I follow ReadPersByID. An ID below 0, or a failed person piece, gives Read false, a cleared record, and PersID set to the number as text. Otherwise PersRecFromReply fills the record. ApplyExportFilter must still run on every person that is read. The filter may read relatives through the binding, so I run it afterwards on one thread over the finished list. The conversion itself goes through ForEachChunk in chunks of 512.

Validation is strict. Before filling anything, I walk the reply with TStretchReader and check that every entry starts with mark 'P' and carries the same ID that was asked at that position. The entry must have a person piece only when withPersons is set and a partners piece only when withPartners is set. The reader must then be at its end. If this walk fails, or ReadWrapper reports failure, the output is cleared and the method returns false. I track that with a flag that is set only after a complete conversion. An empty ID list returns true with the output cleared and never calls the library. A list longer than INT32_MAX is refused, because the count goes to the export as an int32_t. When a flag is off, the matching fields keep their defaults: Read and PartnersRead stay false and Partners stays empty.

The header gains TListedPerson and a comment on the method that states the list order and that repeated IDs appear again. The library gains PersonsOfIdsReply and the export. The export returns -1 when the count is negative or when the count is above 0 with a null ID array. Like the stretch export, it refuses a reply too long for its int32 result.

The test should build a shuffled list containing every record number, a few numbers past the end, numbers below 0 and repeats. For each combination of the two flags with at least one of them set, and with slicing both forced and not forced, it should compare every entry against GetPersByID and GetPartIdsByPersIdArray. It should also check that some persons are read and that at least one person with several partners is reached. Finally, an empty list should return true and empty a non-empty output vector.